Some message lookups still use bare numeric indices. One example is the overwrite question asked before pasting whole rows into an access grid, which is `m_messages[346]`. Readers cannot tell which prompt is meant without opening the translation table. Every message lookup should name its message so the code reads clearly and stays consistent across the shell.

In `GridActions::pasteWholeRows` the dialog asks `m_messages[346]` whenever `pasteOverwrites` reports that one of the target rows is already in use. If the prompter answers no, it returns without pasting. The number carries no meaning. This file also includes a messages header specific to the grid, which seems to exist only to supply such names piecemeal. Named identifiers elsewhere, such as `Msg::MemoryMap` and `Msg::EtsColRow`, show the pattern the code already suggests. I want a single `shell/Msg.h` header with one set of names, rather than more per-area headers. So I include that header and write `Msg::RowAlreadyUsedAsk`, which must map to the same index, 346.

The behaviour must stay identical: the same question text, the same early return, the same call to `pasteRows`. The comments that cite 346, 347 and 348 in the `GridActions` and table helper headers need updating to the new names too. Other bare indices across the shell, options and tests get the same treatment. A test should check that the overwrite prompt still asks the same question and still aborts the paste when the prompter refuses.